The cursor class exposes several pieces of internal state to everything that touches it: its session, comment, index id, key buffer, compiled filter expression and record bitmap. Table-data classes, such as the temporary and advanced table data, and the test doubles reach straight into these members, and any code anywhere can reassign them. That makes it hard to tell who owns or changes what, for example that the bitmap is built by the table data and the filter by the concrete cursor. The cursor should keep this state to itself and expose it read-only wherever outside code only needs to read it.

Right now TMdbTemporaryTableData reads Cursor->FSession in CloseTable (to call DeleteTable) and in LoadTableFromStream (to check TableExists while it generates a temporary name). It reads Cursor->FRecordBitmap in DeferKeys and InsertRecord to see whether a restricted bitmap is active. These members sit in the part of TMdbCursor's state block that any caller can reach, next to FComment, FIndexID, FFilterExpression and FKeyBuffer. The advanced table data does the same with FSession for every TTableLockScope, and the test table data does it too. Nothing stops a table-data class from reassigning the session or swapping the bitmap.

I'm moving those six members into the protected section and adding accessors: Session() and SetSession, Comment() and SetComment, IndexID(), KeyBuffer() and SetKeyBuffer, FilterExpression(), and RecordBitmap(), which returns the raw pointer from the unique_ptr. I could have made the table data a friend, since it already works on the cursor's scratch record, but that keeps the broad access this change is meant to remove. Setters exist only where outside code legitimately writes: the session that creates the cursor, the table's comment that creating the table stores, and the owner that lends a key buffer. The index id, the filter and the bitmap get no public setters. In this file the edits are mechanical. The null checks stay the same, and so does the `Cursor ? ... : nullptr` guard in LoadTableFromStream. The expressions keep their meaning; only access goes through getters.

Anything else that assigns FRecordBitmap, FIndexID or FFilterExpression from outside the cursor hierarchy needs a look. The table data builds the bitmap, so it probably needs a protected path or friend-level hook. TTestCursor gets helpers for the test side: UseIndex, LendFilterExpression, MakeRecordBitmap and DropRecordBitmap. Tests should still pin DeferKeys: it turns true only for a sole cursor with no active bitmap, no view restriction, an empty table and indexes present. They should also check that an active bitmap is updated after InsertRecord.